When another program changes the files of the open book, the main window keeps showing the old state until the user reopens the book. The window should notice such changes and show the book as the files now stand, without disturbing anything the user is typing.

Today MainWindow reads the book once, in the constructor through load() and when openBook switches folders, and then records it with rememberRecentBook. Nothing notices later edits made on disk by other programs, so the lists, the month grid and the balance can silently go stale. I want a watcher owned by the window and started right after rememberRecentBook in both places. That way a freshly opened book replaces the watch on the old folder, and the unique_ptr bookWatch_ keeps its lifetime tied to the window. The forward-declared entry::BookWatch is probably what keeps the header light.

The watcher should not reload blindly. It should call showChangesOfOtherPrograms only when readyToShowChanges says so. That means not while the window's own action runs, while a grid row is being edited, or while a dialog waits for the user. Otherwise our own writes would bounce back, or an edit in progress would be clobbered. Tests should pin down four things: an external file change updates the grid and keeps the chosen row, a change during row editing is deferred, the window's own saves do not trigger a reload, and opening another book stops watching the first.